The reference-file helpers still use PascalCase function names: the ones that find the shipped data folder, copy shipped definition files into place, pick the data-file list, and load a flat file on first use. Most of the Qt-based code now uses camelCase for functions and members, and the flat-file class is being moved to camelCase as well. These helpers should follow the same convention so the naming is consistent across the project and callers don't mix styles. Behaviour must stay exactly the same, and every caller and test should keep building and passing.

This file holds a few internal helpers, WithSlash and CopyShippedFile in the anonymous namespace, and public ones: ReadReferenceFile, ShippedDefinitionFileNames, ShippedDataFolder, ProvideSharedDefinitionFiles, DataFileListPath and LoadOnFirstUse. LoadOnFirstUse also works on a TZulFlatFile through its Count(), FileName and Initialize() members. All of these are PascalCase. That style clashes with Qt and with the rest of the codebase, which is now moving to camelCase, so this file needs to come along.

The cause is only a naming convention, so the work is a pure rename. I lower the first letter of each function: withSlash, copyShippedFile, readReferenceFile, shippedDefinitionFileNames, shippedDataFolder, provideSharedDefinitionFiles, dataFileListPath, loadOnFirstUse. TZulFlatFile is being renamed at the same time, so inside loadOnFirstUse the calls become file.count(), file.fileName and file.initialize(error). The constant kDataFileList already fits the k-prefix convention, so it keeps its name. The translation context string "ReferenceFiles" and the message text also stay as they are. Renaming them would break existing translations for no gain.

One alternative would be to keep the old PascalCase names as inline forwarding wrappers for a while. Every caller is inside this project, though, so a clean rename costs less than living with two names for the same thing. Another option is to rename only the public functions and leave the anonymous-namespace ones alone. That would leave this one file using mixed styles, which is the very thing I want to remove, so I rename everything in one go.

The behaviour has to stay byte-for-byte the same. copyShippedFile still returns true when the target already exists or the source is missing. provideSharedDefinitionFiles still writes `ok = copyShippedFile(...) && ok` with the call first, so every file gets tried even after one fails. If I flipped the operands, short-circuiting would skip the later copies. loadOnFirstUse still returns early when count() >= 0, and it still evaluates initialize(error) before combining it with ok. dataFileListPath still prefers the user's own list only when defFilesPath is non-empty and the file exists. I need to be careful that a search-and-replace doesn't touch a FileName that is really a local variable, and that it doesn't rename QFileInfo::fileName(). target.fileName() in loadOnFirstUse is Qt's method, not the flat-file member.

Other places have to change with this. The header that declares these functions needs updating. DefinitionFiles::locate calls shippedDataFolder, provideSharedDefinitionFiles and dataFileListPath, and it sets fileName on several flat files. The flat-file implementation needs its own renames: initialize, persist, the value and valueData fields, separator, and helpers such as breakApartText, decodeText and splitTextLineViews. Any other callers of readReferenceFile or loadOnFirstUse probably exist elsewhere as well, and I'll let the compiler find them.

For tests, the shipped-data test should simply switch to the new names: shippedDataFolder, dataFileListPath, lookUpVendor, and the camelCase flat-file members. It should keep pinning down the same facts. The folder resolves beside the editor. The DHCP and ICMP files have 256 rows whose values are the codes. Specific entries decode as expected. Vendors has more than 30000 rows. The data-file list has at least 4 rows, each made of a source and target pair. If those still pass once the code compiles, the rename has kept the behaviour.